On the DU-1000 EHSI, in map modes, the active-waypoint field puts the ident at a fixed spot near the right edge. A wide ident such as "HOLD PPOS" then runs past the screen's edge. On the Primus 1000 MFD, the FMS block (label, distance, NM, ident, time, MIN) needs to stay inside the screen and clear of itself when the gauge is drawn at sizes or shapes other than its design canvas. I want these fields to keep every text on screen and apart. I also want a test that guards this at the sizes and shapes that matter.

In `du1000_ehsi_data_draw` the active waypoint's label is drawn with `draw_route_label` at x = 255 for modes 2 and 3 when a plan is active. There is no check of how wide the text is. A short ident fits, but "HOLD PPOS" in `f12` ends past `DU1000.width`. The fix is to measure the ident and start it at the smaller of 255 and the width minus the text width, so narrow idents stay where they are now. The ident field may not be terminated, so I copy it into a buffer one byte larger with a bounded `%.*s` before measuring. I keep the bearing and distance lines at their own x. The label moves left, so I have to check that it still clears "27NM" below it.

For the Primus 1000, other work goes on alongside this: the full-frame state now follows the view, the map centre, the range, the active index and the ident, and the half-frame layer scaling changes. The FMS block's position is probably worth a look while this is being done. The test is the part that pins the behaviour down whatever those changes are.

The test goes in the corporate text-fit suite. It runs `du1000_ehsi_draw` at 318×310 and 477×465 with ident "HOLD PPOS", and checks "HOLD PPOS" and "27NM". It also runs `p1000_mfd_draw` at 272×314, a wide 408×314 and a tall 272×471, with ident "CARRO", and checks the six block texts. Each run sets the ident through `fpl_set_text` on `fpl_active[2]` and sets `du1000_ehsi_mode = 3`. For each text the test takes the last-drawn item with nonzero ink. It asserts the ink lies inside the gauge, and with a 1-unit margin it asserts each text touches none of the texts checked before it.